The collection-view test screen can show only two kinds of content: "mixed" and "long". Neither one lets us check a header that belongs to the whole layout rather than to a single section. Neither lets us check a header with two action buttons, or an empty section next to a populated one. I want a third content mode that the probe can open by passing "sparse" to `show`. It should have a layout-wide header with "Display" and "Options" buttons, then an empty list section, then a small grid section with its usual "7 albums" / "Shuffle All" header. Taps on every button should be recorded in the screen's events.

Today `TestScreen` knows `Content::Mixed` and `Content::Long`. `makeLayout` builds one section provider. The cell provider uses `HVCollectionViewGridCell` only when the content is `Mixed` and the section is 1. The header provider first sets each header's text from `kSections.at(indexPath.section)`. Then, only for section 1, it overrides the text to "7 albums" and sets up a "Shuffle All" primary button, which logs "header Shuffle All". Nothing in this screen puts a boundary supplementary item on the layout itself, and nothing uses a header's secondary button.

The new mode needs its own layout. Section 0 is a plain list using `HVListContentConfiguration::layoutListConfiguration()`. Section 1 is `gridSection()` with `sectionHeaderItem()` attached. The layout-wide header comes from `secondaryActionHeaderItem()`, passed to `ui::CollectionLayout` as a layout-level boundary item. I keep the existing fallback: if the weak self has expired, the section gets a list. I'm writing a separate branch for `Sparse` rather than threading conditions through the existing provider, because the mixed layout should stay exactly as it is.

The harder part is the header provider. It currently decides what a header looks like from `indexPath.section`. Once a layout-level header exists, section number no longer tells me which header I'm building. The layout header will probably report an index path too, and it could collide with a section header's. So I switch the decision to the supplementary `kind`, using the constants from `HVCollectionViewElementKind.h`:
- `HVCollectionViewSingleActionHeaderView` gets "7 albums" and Shuffle All.
- `HVCollectionViewSecondaryActionSupplementaryView` gets a "Display" primary button with `square.grid.2x2` and an "Options" secondary button with `line.3.horizontal.decrease`.

This depends on `sectionHeaderItem()` producing the single-action kind. The mixed mode's section-1 header relied on that before, so it probably holds, but I should confirm it.

Configuring three buttons the same way invites copy-paste, so I factor it into a local lambda. It takes a button, a title and a symbol. It sets the configuration and adds a TouchUpInside action that logs "header " plus the title. Because the title is captured by value in the action, the existing event string "header Shuffle All" comes out unchanged and existing tests keep passing.

The cell provider's condition becomes "anything but `Long`, section 1". The sparse grid then gets grid cells, and mixed keeps its behaviour.

For the snapshot, sparse appends `kSections[0]` and `kSections[1]`, with three items named via `numbered(kSections[1], i)` in the second section only. The first section stays empty on purpose. `kSections` must have at least two entries, which the mixed mode already assumes. The default text assignment still indexes `kSections` by `indexPath.section` for every header, including the layout-level one. That should stay within bounds, but it is worth checking which index path the layout-level header actually receives.

The probe's `show` now maps "sparse" to `Content::Sparse`, and its comment lists the new option. Anything unrecognised still falls back to mixed.

A test should open "sparse" and pin down the following:
- the layout-wide header shows both Display and Options buttons;
- tapping them records "header Display" and "header Options";
- the grid section header reads "7 albums", and Shuffle All still logs "header Shuffle All";
- the empty first section is handled without cells, and only three grid cells are made for the populated section, checkable through `cellsMade` in a window large enough to show them all;
- the mixed and long modes still render and log exactly as before.